When the scope CSV log is started on a disk too full to hold even the header, the log should not start. Today a log could be left running that will never write a row, with no error for the user. It should report the failure instead.

The scope CSV toggle already handles a cancelled dialog and an open failure. In the open-failure case the status reads "Scope log error: No such file or directory" and logging stays off. The gap is the header write. If the file opens but the header cannot be written, the user probably ends up with logging switched on against a file that takes no data. I want the header write checked on the spot. On failure the toggle should report the error the same way an open error does and leave scope_csv_logging false. Waiting for the first row to surface the error would be later and more confusing.

To pin this down I extend CsvDialogCancelAndOpenFailure. The dialog returns a fresh path, full.csv, and the toggle runs under a FileSizeLimit of 4 bytes, which stands in for a full disk. The test checks that the status text is "Scope log error: File too large" and that logging is off. The limit is scoped to the toggle alone so the rest of the test runs unconstrained. I still need to check that the toggle path flushes the header, or writes it unbuffered, so the error appears at toggle time.